When a tournament appears or disappears in the lobby, the news shares one throttle with row updates. A row change that comes right after a new tournament then waits a full interval. Row changes should show promptly, while list news stays throttled so a login that brings the whole lobby does not cause a flood of refreshes.

Today `noteListChange` calls `flushChanges` and starts `m_notifyTimer`, the same timer that holds back pending rows. After a tournament arrives, the next row edit is therefore held until that timer fires. I am giving list news its own single-shot timer. The first list change emits `changesShown` at once, and later ones inside the interval set `m_listChanged` and emit when the list timer fires. `onNotifyTimeout` then looks only at `m_pendingRows`. I am not simply dropping the throttle on list changes, because a login delivers the whole lobby at once and would trigger one refresh per tournament.

The test `upcomingFollowsCoalescedChanges` has to follow this. After the early tournament is added, the first row change and the first list change can each show immediately. So the bound right after the add becomes `<= 2`, and the order 99, 2, 3 must still appear. After the intervals end, each timer may add one trailing refresh. So I wait 300 ms and allow at most 4. This wait should be longer than the interval the test configures, which I still need to confirm. The bound pins the coalescing: many changes must never mean many refreshes.